The File and Edit page commands, Save As, Print and Copy, are tied to the browser view. Save As opens its own file dialog and saves a single HTML file. That makes these commands impossible to test and unable to follow the old stand-alone save behaviour. The main window should own these commands through replaceable parts, and printing should report back to the caller when it is done.

Right now WebPageView::saveAs asks QFileDialog::getSaveFileName for a path and then calls page()->save in SingleHtmlSaveFormat. That puts a modal dialog and one fixed save format inside the view, where tests cannot replace them. The main window is taking over the page commands. It will get a saver, and swappable save-as dialogs and a clipboard set through setPageCommandParts, and it runs them from runPageCommand. So the view's saveAs goes away, along with the QFileDialog and QWebEngineDownloadRequest includes. Any caller of saveAs, and the IPageView interface if it declares it, still needs a look.

What the saver still needs from the view is printing to a printer it chooses, with a completion callback. I am adding printOn(printer, done) for that. It hooks printFinished with a single-shot connection and calls done only if it is set. The connection is made before QWebEngineView::print, so a fast finish is not missed. The old print() connected after calling print. print() now goes through printOn and deletes its own printer in the callback. A test should check that done runs exactly once with the result, and that an empty done is harmless.